The world tick's collision and facing logic needs two things the level header does not give yet. One is access to a loaded level's map-object box tree, with an empty tree when the level has none. The other is a polygon's facing, worked out exactly from its stored integer vertices so that results are deterministic.

The header already offers `level_polygons` and `level_polygon_tree`. The latter hands back a static empty tree when `LoadedLevel::polygon_tree` is null. Nothing exposes `object_tree` the same way, so phase code in the new tick would have to null-check it each time. I'll add `level_map_box_tree` with the same fallback. For facing, I could take the cross product of two edges from `map_polygon_vertices`, but that works in floats around the object centre and its result can depend on the order of operations. Instead, `polygon_area_vector` sums the consecutive cross products of the four stored offsets, with the fourth vertex wrapping to the first. It accumulates in `int64_t` and rounds to f32 only once at the end, so the same map always gives the same vector.

Edge cases: a degenerate or triangle-like quad, with a repeated vertex, still yields a valid vector, possibly zero. A zero vector needs handling by callers. The sign follows stored winding. A test should pin down a known square's vector, the effect of reversed winding, the zero case, and the empty tree when `object_tree` is null.